Making a fitted copy of a large picture cannot be stopped part-way. Once it starts, the whole picture is scaled, even if the user has already moved on, for example to the next picture with a waiting key. The caller should be able to ask for the scaling to stop early and be told that it stopped, not that it failed.

Today CFittedCopy::Make checks the picture and sizes, describes the DIB rows, makes the section, and then calls ResamplePicture. Any status other than kOk yields an empty copy. Nothing lets a caller cut that work short, so a large photo holds up whoever is waiting. ResamplePicture is gaining an optional keepGoing callback and a kStopped status, so Make only needs to pass a keepGoing through and report the stop.

I'll give Make a const std::function<bool()>& keepGoing, defaulting to empty, and an optional bool* stopped, defaulting to nullptr, so existing callers stay as they are. The stopped flag matters because an empty copy from a stop means "try again later", while an empty copy from a bad source or missing memory does not. I set *stopped to false first, so that every early return leaves it defined. It becomes true only when the status is kStopped. A stop must not bump g_made, and it returns the empty copy just like any other failure. The pacing itself belongs to the resampler: it asks every 128 source rows. Its test should pin that a false answer gives kStopped, and that always answering true matches scaling without asking.